The compressed-row ILU preconditioner offers no way to read the raw arrays of its L and U factors. Without that, a faster solver path cannot run triangular sweeps or a fused CGS on the factors. That path should give results identical bit for bit to the existing dcsrsm_-based solve, and it matters for the flow-system Hessians.

Today CompRow_ILUPreconditioner_double keeps L and U in its private l_val_/l_colind_/l_rowptr_ and u_val_/u_colind_/u_rowptr_ arrays. Outside code reaches them only through the preconditioner's own solve and logDetLP. The new raw-array sweeps in sparse_sweeps.h and the fused CGS need pointers into those arrays plus the row count. Friend access or copying the arrays would tie callers to internals or cost memory. So I plan two const accessors, lower() and upper(), that return a lightweight CsrArrays view built from dim_[0] and data() of each array. I include csr_arrays.h in the header. The comments must spell out the layouts the sweeps depend on. L is strictly lower, and its unit diagonal is not stored. U puts the diagonal first in each row.

One edge case is logDetLP. It flips negative diagonals of U in place, so any view read later sees the flipped values. Since the view holds plain pointers, that should be consistent. The tests compare sweeps and the fused CGS against the reference path. They compare bit patterns so that signed zeros count. The matrices are assembled Hessians, both periodic and Neumann and including a 1x1 level, plus a grid and a tridiagonal matrix.